A screen that closes on its first frame may delete the FilmView from inside a pictureReady handler. Deleting the view there must be allowed and must not crash. A frame still waiting to be made must then be dropped rather than processed or delivered to a dead view.

The view makes pictures from incoming video frames off to the side. When one is done it emits pictureReady, and then it probably goes on to start the next waiting frame or touch its own members. If a receiver deletes the view during that emit, any use of the view after the signal returns touches freed memory. Another waiting frame, or a posted event aimed at the view, could also still run. I need to look at what the view does after emitting and guard it, for example with a QPointer or by making the emit the last thing that touches the view. I also need to check that any pending work is tied to the view's lifetime. Blocking deletion instead is not an option, because the contract is meant to allow it, and I'll say so in the signal's comment.

The test holds the picture maker while the first frame, width 10, is being made. It then queues a second frame, width 20, which it keeps alive past the view, and connects a receiver that resets the view. After letting go, it waits for the deletion and drains the posted events. It then checks that only width 10 was ever made, which pins down both that nothing crashes and that the waiting frame is dropped.